A text that begins with a byte-order mark (U+FEFF) does not survive the database. Stored through the statement wrapper and read back, the leading mark is gone. The custom Like function can also see a different string depending on whether a pattern takes its literal or its wildcard path, so the same pattern can give different answers. Every character a text holds, a leading U+FEFF included, must be stored and read back unchanged, and Like must see those same characters in every pattern shape.

Today Stmt::bind passes text through sqlite3_bind_text16, and Stmt::columnText reads it back with sqlite3_column_text16 and sqlite3_column_bytes16. SQLite's UTF-16 interface drops a leading U+FEFF, so a text starting with a byte-order mark loses that character on the way in or out. The UTF-8 paths, textArg and JetLike::matchesUtf8, use QString::fromUtf8, which also skips one leading mark. So the literal shapes of Like, which compare raw UTF-8, and the general shape, which decodes first, can disagree about the same text. I will switch bind and columnText to sqlite3_bind_text and sqlite3_column_text, since UTF-8 is the file's own encoding and needs no conversion. I will add one decoder, textFromUtf8, that calls fromUtf8 and prepends U+FEFF when the data starts with EF BB BF. textArg, columnText and matchesUtf8 will all use it, so every reader sees the same characters. Patching fromUtf8 at each call site would invite drift.

Edge cases: a null QString must still bind empty text, not NULL, so I pass "" when the UTF-8 bytes are null. The decoder returns a null QString for null or non-positive sizes. fromUtf8 skips exactly one mark, so two leading marks need only one put back. A test should round-trip "\uFEFFРабота", a doubled mark, a trailing mark, astral characters and every cp1251 character. It should check the stored hex equals the UTF-8 bytes, and run each literal, prefix, suffix and `?` pattern through jet_like expecting 1.